The batch tab can quietly damage the user's images. While a folder is typed into the output box, any existing folder the path passes through, such as the one holding the sources, silently becomes the output. A run whose results would land on top of the listed source files starts without warning. And a run in which files failed still reports "所有操作已完成". The run should use exactly the folder the box shows, with an empty box meaning the default. It should ask before replacing any source, with no as the answer by default. Its final report should count the files written and the files failed.

Today `ui_bat_output_change` takes the box text only when `QFileInfo::exists(text)`, and otherwise leaves the previous folder in force. This rule is what goes wrong. If you type "…/in2/results" a key at a time, the text passes through "…/in2", which exists and holds the sources, so `bat_output_path` becomes "in2". The later characters name a folder that does not exist yet, so they are dropped. The run then writes over the sources in "in2" while the box shows something else. The existing test even pins the old rule: it sets a missing folder and expects the old path to stay in force. That check has to go.

I would rather take the text as it is than try to guess when typing is finished. The run already rejects a missing folder with the `output_err` message ("设置错误：输出文件夹不存在！…"). So taking a folder that does not exist costs nothing and matches what the user sees. An empty box falls back to the default from a fresh `setting()`, which the test expects to be "./output/". The new test types the path with `QTest::keyClicks`, not `setText`, so that every prefix passes through the slot. It then checks four things: the path is the full one, the run reports the folder missing, no question is asked, and the source in "in2" keeps its bytes and stays the only file there.

Overwriting sources is a second, separate risk. A user can deliberately point the output at a folder that holds some of the listed files. Before `start()`, `wk_do_bat` should work out which sources the results would replace. If any would be replaced, it asks through the `ask_question` hook, which the tests replace. The question names how many files ("%1 个") and lists them, up to ten before an ellipsis. If the answer is anything but yes, nothing starts. I also return early if the thread is already running, so that a second click does not pile up runs. The test lists a, b and c, with only a and b in the output folder. It refuses once and checks three things: the question mentions 2 files, a and b but not c; no thread runs and no message follows; a is untouched and no c.png is written. Then it answers yes and checks that a changes and c.png appears.

The final report needs a count of files actually attempted. So `start()` resets a new `batch_begun` counter, and each per-file progress message in `ui_updata` increments it. Written is `batch_begun` minus the failures, clamped at zero with `std::max`. If nothing failed, the old "all done" text stays. Otherwise the status bar and the box say "处理结束：已写入 %1 个文件，%2 个文件失败。" and list the failures below. If no file was written, they say "处理结束：%1 个文件全部失败，没有写入任何文件。" instead.

The existing progress test changes to match. With two good files and one broken one, the box must begin with the counts line and must not contain "所有操作已完成". It must still name the broken file, and the status bar must show the counts. A new case with a single garbage file pins the all-failed wording in the status bar.

The worker side probably needs matching care. Two sources with the same name should no longer overwrite each other silently, and the CLI should not replace its sources unasked. Those are covered elsewhere, and I still need to look at how `batch_sources_overwritten` resolves paths, for example a trailing slash or a relative folder. In this file I add a small helper that reads a file's bytes, so the tests can compare contents before and after.